The point-14 encoder and decoder each keep their own copy of the per-point fields, the per-channel model set, and the logic that resets a channel at the start of a chunk. These copies have to stay in lockstep, or the two sides drift and the streams no longer round-trip. I want one shared definition that both use, with behaviour unchanged.

Today point14_encoder and point14_decoder each declare a private point struct with identical fields. Each also has a channel struct that differs in using integer_encoder or integer_decoder. Each start_channel resets every model by hand, seeds last_z, last_intensity and times[0] from the start point, and clears gps_time_changed. The encoder also has its own parse. The decoder keeps the flags, user data, scan angle, point source and GPS state in a lazily allocated rest that exists only when every_field_ is set. The encoder always has all of it.

I'll move the point into a shared point14_fields with a static of(raw). The channel becomes a point14_channel template over the integer coder, with a start(from, every_field) method. The encoder passes true and the decoder passes every_field_. That way one template serves both sides instead of two near-copies.

Things to check:
- Whether the decoder's code still reads ch.more. If so, the template has to keep that member, or those call sites need updating.
- That the unused multi_symbols constants can go.
- That encoder and decoder .cpp files no longer define the channel structs.

Tests should pin a round-trip of multi-channel chunks, both with every field decoded and with only xyz, class and intensity decoded.